Loading a large script program costs more memory and allocation time than it should. Every function that declares labels gets its own growing list of label entries, so a program with thousands of functions does thousands of small allocations just for labels. Lines already avoid this. Labels should be stored the same compact way, while each function still sees exactly its own labels in source order. The last function of a file must still get its labels when loading stops early because of an error. Diagnostics and lookup results must stay the same.

Right now `FileLoader::loadLabel` upper-cases the label name in place inside the file's bytes and then pushes a `LabelEntry` onto `current_->labels`, a container owned by each `FunctionDefinition`. Lines work differently. `loadHeader` calls `lines_.startRun()`, and `finishFunction` hands the function `lines_.currentRun()` through `setRecords`. So lines already share one program-wide store split into runs, while labels still cost a separate allocation, plus regrowth, for every function that has any.

I'll have labels follow the line pattern. The loader keeps a `LabelStore&` taken from `program.labelStore()` and appends entries to it. `loadHeader` starts a label run next to the line run. `finishFunction` gives `current_->labels` the current run. I thought about reserving capacity in each per-function vector, but that still means one allocation per function, and the store-and-run shape is already in the code and understood. The order inside `loadHeader` matters: the previous function has to be finished before both runs restart, and it is. `finishFunction` now returns early when there is no current function. The destructor still calls it, so a function cut short by a load error still gets both its lines and its labels.

Some things need checking. `FunctionDefinition::labels` changes type to whatever `currentRun()` returns, so every reader of it, such as jump resolution or duplicate-label checks, needs a look. The store also must not invalidate runs already handed out when it grows later, probably the same way `LineStore` avoids that, but I'll confirm. Label names are views into the file bytes that the program keeps, so they stay valid. A label before any header still takes the early return in `loadLabel` and never reaches the store. Alongside this, `ScriptProgram::addFunction` takes the name by value, places functions straight into `storage_` (which must keep addresses stable), and records same-name definitions without filling a vector for names defined only once. `definitionsOf` and the new lazily built `functions()` have to give the same answers as before.

While I'm in `loadLine`, I'm rewriting the blank-skipping as a pointer scan over the line. The behaviour stays the same: blank lines and `;` comments become no-ops inside a function, and otherwise the first character picks a header, label, attribute or statement.

Tests should cover several functions in one file with labels interleaved, and check that each function gets only its own labels, in order, with their line numbers. They should also cover a function with no labels getting an empty set, labels from a second file not leaking into the first, and a load that stops on an error still leaving the last function's labels attached. One more test should check that a later function's labels don't disturb an earlier function's labels after the store has grown.